The demo project has no stage for chapter 7: nothing shows the character effects, and its database has no screen-effect or character-effect entries. Add a one-screen effects stage as c07-1, showing every kind of character effect. Give the database one entry of each effect type per kind, so the effects can be seen and checked in play.

The demo header declares a stage builder for each chapter that has a demo: c01-1, the status stage and so on, plus the hero anime set. The project writer lists stages 1 to 6 and then jumps to 9. The database gets anime sets and a sword type but never fills m_aScrEffect or m_aCharaEffect. To cover chapter 7 I am declaring DemoEffectStage and two builders that return vectors of cDbScrEffect and cDbCharaEffect. That means the header now needs to include vector. DemoDatabase appends both lists, and the stage table gains the {7, 1} entry between 6 and 9.

The new stage is a single sky screen with grass and stone, the same as DemoStatusStage. So rather than copying that setup a second time, I am moving it into a shared SkyScreenStage helper. The status stage then takes grass and stone from palette slots 1 and 2. The stage puts sixteen harmless characters on screen, one per character-effect kind, each playing its effect forth and back with no end. The hero walks and jumps but sees only a disc ahead, which shows off a screen effect. The effect lists are kept in kind order so that effect ids match kind numbers.

A test should check the following. DemoCharaEffects has sixteen entries in kind order. The database holds both lists. Stage 7-1 is written. The status stage comes out the same as before the refactor.